The live monitor should not need the application to exist before it is constructed, and starting an event stream should never crash the process. Today the tests must force the application into being first, and a failed thread spawn escapes start().

The test fixture forces ensureApplication() to run before the controller is built. It does this through a dummy bool member, applicationReady, declared ahead of controller, because the controller's notifier needs the main thread's dispatcher. That ordering trick hides a real constraint. The controller cannot be built until the application exists. I am making the controller stop touching the dispatcher during construction, which probably means the notifier binds to it lazily; that part still needs a look. Then the fixture can call ensureApplication() in SetUp, next to setOnRefresh. There is no dummy member, and no silent dependence on declaration order. If the constructor still grabs the dispatcher, this test setup will fail right away, so it pins the new guarantee.

Separately, EventStream::start() builds a std::thread, and that can throw std::system_error when process limits are hit. I catch the error and leave the stream silent, as if it had never started. thread_ then stays non-joinable. I still need to check that stop() and the destructor handle that case without joining.